The article-number screen has two problems with its cell editors. First, when a cell already holds a stored number longer than the typing limit, opening the editor cuts that number short, so it gets damaged just because someone looked at it. Second, pressing Escape while editing a cell throws away whatever was just typed. Escape should keep the cell's text and close the screen, the same way Ok does. New typing should still stop at 17 characters, but an existing longer number must stay whole.

Right now NumberDelegate::createEditor calls setMaxLength(MaxNummer) on every QLineEdit editor. That limit does more than block typing: when the editor is filled from a stored value that is longer than the limit, QLineEdit truncates it, and committing writes the shortened text back. The delegate also installs the screen as an event filter so that TVonuOrderArtikelnummerscherm::eventFilter can see keys and call markChanged. Escape inside an editor currently goes to the view, whose default handling reverts the edit and drops the typed text.

I'm removing the setMaxLength call and enforcing the limit in the screen's eventFilter instead. That is the place that already inspects every key sent to the editor. If the watched object is a QLineEdit and the key produces a printable character, I work out the resulting length as the current text length, minus the selected text that would be replaced, plus the new text. If that exceeds MaxNummer, I swallow the key. Control keys, Backspace and Delete still get through, so a long stored number can be shortened but never made longer. I check isPrint on the first character so that control text doesn't get counted. One catch: paste doesn't come in as a key press with printable text, so paste can probably still go over the limit. That needs a look.

For Escape, I override the delegate's own eventFilter. The QStyledItemDelegate is installed on the editor by the view after createEditor returns, so it runs ahead of the screen filter. On Escape it emits commitData and closeEditor with NoHint, then queues QDialog::accept on the screen. The accept is queued so it runs after the editor has closed. To make this possible I change the constructor to take a QDialog*. Tests should check three things: a stored number longer than 17 characters survives opening and closing the editor; typing stops at 17 characters, with a selection allowing replacement; and Escape commits the text and accepts the dialog.